The test sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to. Other statements are wrapped where they would fit on one line. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The test files, including this dialog-layout test, should match the project's formatter output exactly. No test's meaning should change.

This file has two statements that are too long. The first is in ExpectEveryTextFits: the EXPECT_LE that compares the label text's horizontalAdvance with contentsRect().width() also streams the label text, all on one line. The second is the size check in KeepsTheTemplatesSizeWhenTheTextsFit, which builds a QSize from the ceil of 235 units and 55/8 of the font height on the same line as EXPECT_EQ. The other files have the reverse problem as well. Short tests are split over three lines, and initializer lists are broken where they would pack. The cure is to run the formatter over all the test sources rather than fix lines by hand, so that the result is whatever the formatter's settings give.

For this file, that means two changes. The streamed message moves to a continuation line. The QSize argument goes on its own line, aligned under about->size(). Nothing else changes: the expressions, the ASSERT_LE guard and the helper logic stay as they are. No new test is needed, but every test should still compile and pass as before. Running the formatter in check mode afterwards should report no further changes in any test file.